When a view has no window, an asynchronous load's progress and finish notices do not go through the main thread's queue the way they do for a windowed view. Loads should always hand their notices and picture to the main thread, even if the caller changes layers meanwhile.

The comment on TRVIOView::HasParent says that a worker's refresh, progress and finish reach only a view that sits in a window, through the main thread's call queue. For a parentless view, a load's handlers therefore probably fire off the main thread, or not at all. Once the load path always queues its progress, finish and picture hand-over on the main thread, the comment has to change. From then on, HasParent gates only a saving worker's progress and finish. Saves keep the old rule, and I leave their path alone. Refresh drops out of the wording.

The hand-over also needs a look. A caller may remove, add or clear layers, or switch the current layer, before the queue drains. The picture must go to the layer the load was started for, or nowhere. The fuzz rig should cover this: it starts an asynchronous BMP or PSD load, changes the layers, waits, and drains the queue. Every handler should check that it runs on the window's thread.